When a tab loads a URL and the server answers with an HTTP error status such as 404, that answer should be treated as an ordinary loaded page. It should not be recorded as a load error or swapped for an error page. The tab's URL should stay the one that was requested. This matters because servers' own error pages are real content that users expect to see.

The tab tests already cover load aborts and error pages for connection failures, such as a loopback port with nothing listening. Nothing yet checks what happens when the server does answer but with an error status. The risk is that a status like 404 is treated as a failed load. It could then land in the browser state's loadErrors list, or the tab could be redirected to an error page. That would make a normal server answer look like a network failure. I need to check the load-error handling and make sure only real load failures are recorded, not HTTP status codes.

The test should serve "/missing" with status 404 from PageServer and open it with VEKCEF::openTab. It waits for one load, flushes with CefStandIn::flush, and then asserts two things. First, loadErrors is empty. Second, the state's url still equals the requested URL, which rules out a silent swap to an error page.